A client that polls over a keep-alive connection, such as a status page or a health check, sends the same request head byte for byte every time, and the transport parses each one from scratch. A repeated head should be recognised and cost next to nothing. It must still give exactly what a full parse gives: the same method, target, version and headers, and the same head-size accounting. It must also keep its current behaviour however the bytes are split into reads. It must never leak one connection's state into another's, since the parse workspace is handed from connection to connection.

Today every head goes through parseRequestHead, which fills the RequestHead and advances a HeadProgress. The test file already pins the parser's behaviour through headTranscript. For a corpus of wire and fuzz requests, it checks that cutting the bytes at every interesting position, or feeding them one byte at a time, gives the same transcript as reading them whole. That property is what I want to keep once a shortcut is added.

The shortcut is a memo kept beside the head in the Workspace. It records the bytes of the last whole head parsed into that head. When the next input starts with those same bytes, the head already holds the result. The catch is that the workspace, and so the memo, moves between connections, while HeadProgress belongs to one connection. A short request line like "GET" takes its missing target and version from the connection's previous request line. So the same bytes can mean different heads on different connections. The memo must therefore also record the previous target and version that the parse left, and it may only be used when the current progress has the same ones. It must also record headBytes, because the progress counts what the head holds against its limits, and that count has to come back even on a connection whose own count differs.

I could key the memo on the bytes alone, or keep it per connection. Keying on bytes alone is wrong for the reason above. Keeping it per connection defeats the point, since the head it stands for lives in the shared workspace. I compare bytes exactly rather than hashing, so no collision can ever hand back a wrong head.

Several edge cases need care. The memo is used only at the start of a head: request-line phase, nothing scanned, no LF pending. A head whose last line end is a lone CR may take a following LF, so its parse depended on a byte past the head. Such heads must not be remembered, and neither may heads over the remembered-size limit. Anything that is not a whole head read from the start clears the memo. Anything else that touches the head has to call forget. The Request comment should say the callback leaves the head alone, because the next request may find it already filled.

Other pieces move with it. The Workspace gains the memo. headTranscript takes an optional memo pointer and uses readRequestHead when one is given. Its maxBody parameter becomes a constant so that the new argument can take the third slot. The fuzz target adds a third transcript, read whole with a memo, and aborts if it differs from the others.

For tests, I want one that covers two connections sharing a workspace. The first reads a full head with a query and a header holding two values. A second progress copied from the first, but with headBytes zeroed, takes the same bytes from the memo: used is the full size, headBytes is restored, and the query and first "accept" value are intact. Then "GET\r\n\r\n" on the first connection yields path "/a". On a fresh connection it yields an empty path, protocol major 0 and no headers. I also extend the corpus with repeated heads: short lines after a target change, lone-CR endings, LF-only heads, and bodies between repeats. The cutting test then runs each cut, and the whole input, with a fresh memo too, and expects the same transcript.